Today the program assumes its data directory can be written. When it is started on books kept on a read-only medium or share, it goes straight into rolling back unfinished bulk changes and rebuilding indexes, and every maintenance and import button stays enabled. The result is failed writes or half-mended books. Such books should open for viewing only. The user should be told once that changes cannot be saved, and every operation that writes should be unavailable. If the books need mending first, the program should refuse them and say why and what to do.

StartUp currently checks the tables, takes the directory lock, and then always calls RecoverUnfinishedChange followed by store_.RebuildIndexes(true), before it loads settings and sets the window title. None of these steps asks whether the directory can be written. On read-only media the recovery and the index rebuild write, and nothing stops the user from pressing Restore, Archive, Pack, Erase Data, Upgrade, Undo, Import or Rate Change afterwards. My plan is to decide early. Right after resolving dir, I set store_.set_read_only(!store_.DirectoryWritable()). I still take the lock, because it creates no file and it keeps another copy from writing while we look. When read_only() is true I skip recovery and rebuild completely.

Skipping those steps is only acceptable if the books are already consistent. So in read-only mode I ask store_.FindRepairNeeded(). If it returns something, I close the splash and call a [[noreturn]] RefuseReadOnlyBooks. That function goes through store_.Terminate with the file and reason, and it tells the user to copy the directory somewhere writable or run "kprdata check --repair". Attempting a partial in-memory repair would mean showing books that are half mended, so I refuse instead.

To disable the writing operations, I tag them at the point where the buttons are declared. That puts the decision next to each button's definition, and the tags are easier to maintain than a separate list of object names. ButtonSpec gets a bool writes field that defaults to false, with kWrites for readability. AddPictureButtons collects the tagged buttons into writing_buttons_, and the header includes vector for it. Backup stays enabled, because it only reads the books. The warning text "The data directory is read-only: changes cannot be saved." is said once at start, and I will probably also mark the window title. Tests should check three things: a non-writable directory starts with every kWrites button disabled and Backup still enabled; no rebuild or rollback runs in that case; and books that need repair end the program through the terminate path with the explanatory message.